Our INI writer loses data in two cases. A key that ends in a slash, which can come from reading an empty key inside a section whose name holds a slash, is written as a backslash right before the '='. That escapes the '=' and leaves a damaged line, so the key is gone on the next read. A section named "general" in lowercase (or any case other than "General") is written as "[%General]" and reads back under a different name. Both should round-trip exactly. The tests should also stop expecting Qt 5's output in the cases where we deliberately differ.

Today appendEscapedKey walks the key character by character and turns every '/' into a backslash, because the backslash is how a nested key is separated inside a section. That is right between two parts of a key. It goes wrong when the slash is the last character, because the writer puts '=' right after the key. "b/" then comes out as "b\=1", and a reader takes "\=" as an escaped '=', so the line has no real separator and the key is lost. Qt 5's own INI writer does the same. Such keys are not exotic: reading "[a\b]" followed by "=1" gives an empty key under the group "a/b", and once that is split into the section "a" the key is "b/".

My fix is to stop emitting the backslash when the slash is the last character. I'll switch the loop to an index so it can see whether anything follows. A trailing slash then falls through to the ordinary escaping branches and, going by the intent, comes out as "%2F", which the reader should decode back to '/'. I need to confirm that the reader does decode "%2F" as a literal slash in a key and not as a separator. I could also escape the '=' or quote the key, but percent-encoding only the final slash changes nothing for any key that already round-trips, and it uses an escape the format already has.

The second problem is in write: when the escaped section name, lowercased, equals "general", it is replaced outright with "%General". That tells the section apart from the keys outside any section, but it throws away the case, so "general/y" reads back as "General/y". Prepending '%' to the name as it is keeps the distinction and keeps the case, so "[%general]" is written. I still need to check that the reader strips the '%' and keeps the rest verbatim for these names. The comment at that spot should say the case is kept.

Both fixes make us deliberately differ from Qt 5. The writing test currently compares our output with QSettings::IniFormat whenever builtWithQt5() is true, so the "sections named General" row would fail on Qt 5 once its expected text becomes "[%General]" for "General/x" and "[%general]" for "general/y". I'll add a bool column, asQt5, to the writing data, set it to false for that row and true for every other row, and compare against Qt 5 only when both conditions hold. A short comment on the column should say that false means we differ on purpose.

For the trailing slash, the writing table isn't the natural place, because the case comes from reading. The round-trip table takes input bytes, expected output after a key "added" is set, and a bool. I'll add "a key ending in a slash" there, with input "[a\b]" followed by "=1". Its expected output is the General section holding "added=x", then "[a]" holding "b%2F=1". Its flag is false, since Qt 5 writes the broken "b\=1".

The tests should pin down that a slash in the middle of a key still becomes a backslash: the existing "a/b/c" row, which produces "b\c=x" under "[a]", must keep passing. They should also pin down that "General" and "general" stay distinct sections, each keeping its case, while plain top-level keys remain under "[General]". The slash test must show that a trailing slash is percent-encoded and never leaves a backslash before '='. An empty section name and other edge rows should stay unchanged.